The zone catalogue tests repeat work that the suite already does elsewhere. Hand-written checks of Berlin's and Dublin's recurring rules, Jerusalem's standard date and Nuuk's negative-hour date restate what comparing every zone's rule blocks with the C library, for this year and the next, should already catch. The overlap makes the file longer and harder to maintain without adding confidence. The aim is to keep only what that broad comparison cannot see: the biases and names, and the fact that a block of fixed dates belongs to the clock's year.

Today the file has a small `recurring` helper that builds a SystemTime for "the week-th weekday of a month". It feeds a test that checks Berlin and Dublin against hand-written transition times, together with their biases and names. A second test checks Jerusalem's daylight and standard fixed dates for 2026, Nuuk's daylight date (a footer time with a negative hour that lands on the evening of 28 March), and then moves the clock to 2027 to see that Jerusalem's fixed date follows it.

As I understand it, the rule blocks of every zone are compared with the C library for this year and the next, so those exact transition values are pinned down there. I should confirm that the sweep covers Dublin, whose negative daylight saving is the tricky case, and Nuuk with its negative hour, before I drop their explicit checks. Keeping a handful of hand-picked zones on top of a full sweep only means more numbers to keep in line.

What the sweep cannot show is two things. The first is the names and biases, which are the catalogue's own text and not a transition moment. So I keep the Berlin line "-60 -60 CET/CEST" and move it into the display-text test, next to the Berlin city-name check it belongs with. The second is which year a block of fixed dates is taken from. A comparison made in any single year would still pass if the catalogue always used the same year. So I keep one test for that: Jerusalem's daylight date is 27 March 2026 at 2:00, and after `clock.setUtc` moves into February 2027 it becomes 26 March 2027. The `zoneRuleForYear` check for 2027 that follows stays as it is. I give the test a name and a short comment that say what it is for and why the rest lives elsewhere.

Once the recurring test is gone, `recurring` has no callers, so I delete it. The `fixed` helper is still needed. The Dublin case can be dropped as a whole, because its only remaining value was its names and biases, and Berlin already covers that formatting.

The same trimming is going on in other test files: overlapping reminder-editing, calendar-navigation, registry-order and save-failure cases are being merged or left to the suites that own them. This file follows that pattern. Removing assertions is only sound if the wider comparison really runs over every zone in the test data. So I want to check that it loads the same zoneinfo directory this file uses, and that it fails loudly when a zone differs, rather than skipping that zone.